Anyone holding the document can flip its unsaved-changes flag directly, and when that happens nothing hears about it: the title's asterisk and the close/new/open prompts can fall out of step with the real state. The flag should be readable by anyone but changeable only through the editing session, so every change to it is announced. The prompt tests must keep checking it after that.

Today Document exposes modified, transparentColor and gridBackground as public fields. The editing session writes modified through its own setModified and then notifies listeners. But nothing stops other code from assigning the field and skipping that notification. The fix is to make the flag private on Document behind a read accessor, with only EditSession allowed to set it. Callers that change it then go through the session, probably via markModified and markSaved, which notify. The colours become getter/setter pairs in the same pass. I considered keeping a public setter that fires a callback. But Document would then need to know about listeners, and the session already owns notification and batching, so a friend setter keeps that in one place.

In this test file, nothing writes the flag. It only reads it, in ShowsTheOpenedIcon, in the "New" route's check, and in expectKept. So each read becomes a call to modified(). The meaning stays the same: after New or Open the document is unmodified, and a cancelled route leaves it modified. The test should keep pinning exactly that, along with the unchanged title ending "* - Glyphwright". Other readers and writers across the project still need to be moved over, and the compiler will point out any I miss.